Several source files each keep their own private helper for fetching a node's i-th child quietly, and their own private wrapper for calling the tree-change hook. These copies are nearly identical but not quite: one hook wrapper passes the child and index, others always pass null and zero. Anyone adding a new node kind has to copy one of them again, and the copies can drift apart. I want a single shared way to read a child without reporting anything, and a single shared way to announce tree changes, used by every file.

Right now this file defines ChangeHook inside its anonymous namespace. It takes the change kind, the node, a child, an index and optional text, and forwards them to DovTreeChangeHook only when that hook is installed. Other files have their own ChangeHook taking just kind, node and text, which always pass a null child and index 0. Several files also carry a private Arg(node, i) that returns null for a missing node, an index outside 0..NumArgs()-1, or a slot without an argument. None of this is wrong. The problem is duplication: the same few lines live in many places under the same names but with different signatures.

The fix is to move both helpers out of the anonymous namespace and declare them in the shared header. The five-argument form is the general one, so it becomes DovTreeChanged with the text defaulting to VString::Empty in the header declaration. The definition therefore drops the default. For the many text-only call sites I am adding an inline DovTextChanged(node, text) in the header. It forwards DOV_CHANGE_TEXT with a null child and index 0, which is exactly what the old short ChangeHook copies passed. That keeps their callers to one short line. The quiet child accessor becomes DovArgOrNull and is defined here next to DovTreeChanged, with the same checks the Arg copies had.

I considered keeping a two-argument-style hook as the shared one, but the operator code needs the child and index for STORE_CHILD, INSERT_SLOT, DETACH_CHILD and REMOVE_SLOT, so the general form has to be the base. I also thought about making the accessor a member of DovExpr. A free function that accepts a null node is what lets callers chain it, as in DovArgOrNull(DovArgOrNull(decl, 0), 1), and that form keeps the existing call sites unchanged apart from the name. I chose not to call it Args-like, because the header comment should say plainly that, unlike Args, it reports nothing.

For edge cases, DovArgOrNull must accept a null node, a negative index, an index at or past NumArgs(), and a slot whose ArgSlots(i) is null or whose arg is null. All of these return nullptr. DovTreeChanged must still do nothing when DovTreeChangeHook is unset. Inside this file, DelArg still fires DETACH_CHILD before REMOVE_SLOT. SetArg still fires STORE_CHILD before storing. DovCharString::SetImage still sends TEXT, then DONE, then the walk. Since callers only change name, the order and arguments of every hook call stay the same.

Beyond this file, every other copy of Arg and ChangeHook has to be deleted and its callers moved over: the name and declaration services, the symbol table element code, the data-entry builder, and the token and number leaves. I also need to confirm that no other translation unit still defines a non-static DovArgOrNull or DovTreeChanged, because that would break the link. I am leaving the anonymous namespace blocks, which still hold other helpers, in place; they are harmless.

A test should install a recording hook and check a few things. SetArg, InsArg and DelArg should report the same kinds, children and indexes as before. A text change through DovTextChanged should arrive with a null child and index 0. With no hook installed, nothing should fail. For DovArgOrNull, the test should cover a null node, indexes -1 and NumArgs(), and an empty slot, and expect null in each case with no report emitted.